Several source files each carry their own private copy of the same small helper that converts a Latin-1 message key and a UTF-8 built-in text to QString and passes them to Translate. The copies go by different names, Label in the rip log writer and Msg elsewhere. They are identical today, but they can drift apart, and anyone adding a translated string has to copy the helper yet again. The goal is for every caller to be able to pass plain string literals to Translate directly, with the same conversions and the same resulting text, and with no local wrappers left.

Right now RipLogText builds the rip log from labels obtained through a file-local function, Label. It takes a const char* key and a const char* built-in text, wraps the key with QString::fromLatin1 and the text with QString::fromUtf8, and calls Translate. The title line, the date, device, read-offset, CRC note, disc, per-track file and read-error labels, and the closing summary with its five %1…%5 placeholders all go through it. The other files have the same function under the name Msg, sometimes in an anonymous namespace of its own. Examples are the MusicBrainz release chooser, the CDDB status messages, the AccurateRip fetch errors, the HTTP timeout and too-large messages, and the verify status strings.

The root problem is that the translation layer only accepts QString arguments. Every file that wants to write literals therefore grows its own adapter. I want one overload of Translate taking (const char* key, const char* builtIn), defined beside the message table code next to LoadMessageTableFromLines. It keeps the exact conversions: Latin-1 for keys, which are ASCII identifiers like LBL_LOG_DATA, and UTF-8 for the built-in text. That matters here, because "Unità" has a non-ASCII character, and decoding it as anything but UTF-8 would corrupt the fallback shown when no table entry exists. I need to declare the overload in the header the callers already include for Translate, and I should check that the declaration is visible in every file that drops its local helper.

Keeping the name Translate, and not exporting one of the existing names like Msg, means call sites read the same whether they pass QString or literals. It also spares the project a second public name for one concept. One risk with overloading is ambiguity. A call with two string literals must pick the const char* version, not convert to QString, and an exact pointer match beats a user-defined conversion, so that resolves cleanly. I should still look for any caller passing a mix, such as a QString key with a literal text. Such a call would keep using the QString overload through the implicit conversion from const char*, and that conversion may be disabled if QT_NO_CAST_FROM_ASCII is set.

In this file the edit is mechanical. I remove Label and replace each call with Translate using the same arguments. The anonymous namespace stays, because Line still lives there. Formatting shifts where the longer name pushes lines over the limit, for example the CRC32 field and the summary with its chained .arg calls. The summary still applies arg to the result of Translate, so the placeholders fill in the same order: track count, accurate, missing, mismatched, errors. Keys such as CRC32, CDDB and AccurateRip built with QStringLiteral are not translated, and they stay as they are.

The other files need the same treatment: drop Msg and the anonymous namespace where it was the only thing inside, and leave helpers like Key in place. I should also search the project for any remaining fromLatin1/fromUtf8 wrapper around Translate that I haven't touched yet.

For tests, I want the overload to return the table entry when the key is loaded and the UTF-8 built-in text when it is missing, checked with a non-ASCII string like "Unità" so an encoding slip would show. A RipLogText test with no message table loaded should produce the same Italian labels as before. It should also check that the summary line with its substituted numbers is unchanged, which guards against reordering of the arg chain during reformatting.